When a fetch fails, callers get only a status code of -1, plus a separate flag for a blocked page. Nothing says why it failed: an unknown host, a TLS mismatch, a stall, a refused or cut connection, a cancel, a body over the limit, a refused scheme, too many redirects, a body that cannot be inflated, or a file that cannot be written. Callers need a cause they can branch on and a short message they can show, naming libcurl's code where there is one. They also need a way to get a page's raw body bytes. Decoding to text mangles GBK and stops at a NUL.

Today FetchPage hands back the body as text, and a failed request leaves StatusCode at -1. Blocked is the one other signal. Retry and UI code can't tell a dead host from a stall, a cancel, or an oversized body. FetchPage also can't show the exact bytes a page sent: a GBK page decodes differently from UTF-8, and the zero_byte fixture holds a NUL that the text path stops at. So I want two things. One is a way to fetch undecoded bytes, which will be FetchBytes. The other is a failure cause on FetchResult, with libcurl's code and text kept beside it and a function that turns it all into a readable line.

I'm choosing an enumerated cause, not just the raw CURLcode. Several outcomes have no curl code: a cancel that lands before or during the transfer, a gzip body that won't inflate, a blocked page, a failed file write. Several curl codes also collapse into one meaning for callers. Refused (7) and a transfer cut partway (18) both count as CouldNotConnect. A scheme the fetcher refuses (1) and a malformed URL (3) both count as BadAddress. CurlCode and CurlText still record the detail, and CurlText is empty exactly when the code is 0, so the message can add "(curl N)" only when there is a code.

Some edge cases need deciding. An error page is still an answer: a 404 with a body leaves the cause at None and returns the body. The message for it still mentions "HTTP 404", so a caller can show it. A stall should say "Nothing received for 300 ms (curl 28)", built from the configured StallTimeout. A body over BodyLimit is TooLarge with curl 63. Speaking TLS to a plain HTTP port gives 35, which maps to Tls. A redirect to a file URL, with FollowRedirects on, has to come back as BadAddress, and the message should name the scheme. So I'm rewording the CheckScheme text to "refused: only http and https are fetched". A sixth redirect in a chain gives 47, which maps to TooManyRedirects. Bad gzip content is BadContent with "body cannot be inflated (HTTP 200)".

Callers reuse one FetchResult. Every fetch must therefore reset Failure, CurlCode and CurlText first, or a TLS error could leak into the next cancel. The test runs every case through a single result, then finishes with a clean FetchPage that must show None, code 0, and an empty message. On any failure the returned bytes must be empty. On success they must be non-empty here.

Cancelling while the transfer runs needs a deterministic hook. The fetcher polls Cancelled about every 100 ms while it waits, so a counter shared through make_shared can return true from the fifth call on. That lands the cancel mid-transfer against the stall endpoint. This adds the memory include.

Existing tests get sharper too. The low-speed limit should now report TimedOut and the body-limit file case TooLarge. An unwritable target file should report WriteFailed with a non-empty message. In the site-manners tests, a page blocked past its retries should report Blocked with "blocked by the site (HTTP 200)". A page that clears its retries should report None, and cancelling during a retry wait or a turn wait should report Cancelled. The FetchToFile path and the retry and limiter layers all probably need to set the cause, not just the core transfer, so I'll check each of them.